On the tablet layout, the Back arrow in the cookie-making scenes sits partly outside the window's left edge. The layout test only passes because of a list of known exceptions for the Back and Undo buttons. The arrow should stay inside the window, and the tests should check every scene with no exceptions.

Today kExceptions in this test file excuses the Back button in seven making scenes (ChooseDoughScene, ChooseIngredientsScene, MixingScene, ChooseShape, BakeCookieScene, ChooseFrostings, ChooseToppings). It also excuses Undo in ChooseIngredientsScene, ChooseFrostings and ChooseToppings. Each entry gives the reason "fixed on branch h-making", so exceptionFor lets those layout failures pass. The cause is in MakingScene::addButtons: the arrow is placed at l.backArrow, and the tablet's offset pushes its tip past the left edge. I clamp the x to at least -windowSize_.width / 2 and leave y unchanged, rather than adding another per-scene exception. Every making scene shares addButtons, so one clamp covers them all.

With the fix in, I empty the list so each scene is checked again. The Undo entries go too, and I still need to confirm those cases now pass. Moving the arrow means its touch area may overlap its caption on purpose. So the caption test skips pictures that are CaptionTarget, since they draw nothing. The tests should confirm that no scene relies on an exception anymore.